The hostile inputs for the bounded-cost timing can only be reached by running a separate program that writes them to a folder, so no other test code can walk the same list in-process. The list also misses some XML costs: many namespace declarations, flat or nested; one element holding a million attributes, and especially ordinary elements parsed after it; very long attribute names; one huge attribute value. The "real" 20000×20000 PNG should truly carry every row. All inputs should keep the existing 100 MB ceiling.

Today the file is a whole program. Two arrays, Inputs and PictureInputs, pair a file name with a std::function that builds the bytes. A main taking one FOLDER argument walks both arrays through spans, refuses any content above 100 MB, writes each file and prints its name. The builders sit in an anonymous namespace, so nothing else can reach the list. I want the list itself to be the product. A HostileInputs() function in a new tests/stress/HostileInputs.h will return one vector of THostileInput entries, name plus maker, built once as a function-local static. The writer, and probably a gtest or the fuzz and stress harnesses, can then share it. The folder, fstream, span and functional includes and the fs alias belong to the writer, so they leave this file.

I merge the two arrays into one vector rather than exposing two. The only place that distinguished them was the span loop in main, and the picture entries keep their own heading as a comment inside the list. The lambdas still build nothing until Make is called, so keeping the list in a static costs nothing at start-up. The 100 MB refusal must not disappear. Wherever main now lives has to keep checking each Content.size() against 100 MiB before writing, and I still need to look at that consumer.

For the new XML cases, NamespacedElements(Count, Nested) writes Count prefixes p0, p1 and so on. Each prefix is declared and used in an attribute, either all on one element or one per nested element, and the nested form closes the elements in reverse order. ElementOfAttributes(Count, Length) gives one element whose attribute names are "n" plus the index, padded with 'x' to Length. Note that resize truncates when Length is shorter than the index digits. That is harmless at 8 with a million attributes, but it would make duplicate names if someone shrank it. The entries cover namespaces flat in fb2 and nested in fb2, fbz and epub, a million attributes on one element, long names (1000 attributes of 60000 characters), and a 90 MiB value. The attributes-then-elements case matters most. The parser's duplicate check keeps a hash set, FSeen, and clears it for every element with more than a handful of attributes, and clearing costs the bucket count left by the largest element so far. So a million small elements after one huge one pay a million each. That case is there to time the parser's fix, which resets the set when its buckets exceed four times the count.

The 20000×20000 PNG switches from ZeroPng to a local BlackPng, built with its own AppendPngChunk. The IHDR declares 8-bit grey. The IDAT is a zlib header, then DeflatedRun over (Side + 1) × Side zero bytes (each row's zero filter byte plus its samples), then an Adler-32 that I can compute directly: for zeros the first sum stays 1 and the second grows by one per byte, modulo 65521. RawSize is computed in 64 bits, but Side + 1 is added in 32 bits first, which is fine for any side used here.

Each new input has to stay under 100 MB. The largest new ones are the 90 MiB value with its wrapper, and the million-attribute element followed by a million nine-attribute elements. Both should fit, but the writer's size check will catch it if they do not.

A test should confirm that every HostileInputs() entry has a unique name and that each Make returns at most 100 MiB. It should also confirm that BlackPng decodes to a full black picture with a valid CRC and Adler-32, and that the attributes-then-elements file parses within the bounded-cost budget.